There is no way to commit the open production to the web service yet. A user who edits a production needs the changes sent to the service and the saved copy updated. Everyone involved should be told by e-mail: newcomers and people whose address changed get an invitation with their codes, and the others get a summary of what changed. Failures must leave the local data consistent and be reported clearly.

The store already keeps the production file and knows the exchange folders. It has the endpoints for committing and notifying, and it talks to the user through ExchangeScreens. What it lacks is one operation that ties these together. I'm adding a public CommitProduction(bool& committed) to the class. It returns an ErrorInfo for a failed request, for a reply that has no crew code for an invited person (in that case nothing local may change), or for a committed file that could not be written. Every such error carries the translated saving-problem text. committed is set only when the whole sequence ran. E-mail failures are a different kind of problem, so they go in a per-person OK box and do not abort the commit.

A production that has never had a code needs one before anything can be sent. I'm keeping that step as a private ObtainProductionCode, which calls the new productioncode endpoint and writes the code into the production file. If that write fails, the user first sees an OK box and then the office report. This is why ExchangeScreens gains a default-empty ShowOfficeReportPage. Invitations quote the codes in a readable split form, and SplitCode is static so it can be tested on its own, for example that P123456789 becomes "P1 - 23 - 45 - 67 - 89". The app sets productWebAddress from the built-in addresses. Tests should also pin down that a missing crew code leaves the files untouched, and that committed stays false on every error path.